Callers that retry a failed request trip the session's shared failure handler on every attempt, even though a later retry may still succeed. We need the shared handler to fire only when the failure is final, so the shared link state is not reported as broken while retries are still pending. The request's own failure handler should still run on every failure.

Right now `TBoardSession::Record` uses `m_sharedFailure` on its own if the request has no `OnFailed`, or the request's `OnFailed` if there is no shared handler. When both exist, it wraps them so the shared one runs first and then the request's own, on every failure. Nothing lets a caller say "I'll send this again". So a retrying caller reports its intermediate failures to the shared handler, probably flipping link state too early. I'll give `TRequestHandlers` an optional predicate, `FinalFailure`, that is asked on each failure. An empty predicate keeps today's behaviour, where every failure is final.

The wrapper is now needed when there is a shared handler and either an own handler or the predicate. That covers the case "shared only, repeated". The wrapper calls `shared()` only when the predicate is absent or returns true. It calls `own` only if it is set. Without a shared handler, the predicate is dropped, which is fine because it only gates the shared handler. The docs for `SetSharedFailureHandler` need updating too. Tests should check these cases: both handlers with final true, both with final false (only own runs), and shared-only with final false (nothing runs). The existing rows with no predicate should stay unchanged.